The box blur runs slowly on large surfaces, and the pixel effects in general do more work per pixel than they need to. For every pixel the inner loops read the Direct3D mode, the transparent key and the pixel layouts from globals. The blur adds its red, green, blue and count sums one channel at a time and converts each result through floating point. I want the blur, and the other effects that share the pixel codec, to run noticeably faster. The output must stay bit-for-bit identical in 16- and 32-bit, in the DirectDraw and Direct3D modes, and with and without the keyed flag.

In `Blur` each column keeps an `sSums` of four `uint32_t` fields. `addRow` moves the window down by adding a row with sign 1 or taking it away with sign `~0u`. For each pixel it multiplies three fields by the sign and adds the sign to the count, and it calls `IsTransparentPixel(p, codec.bpp)`, which probably reads the globals for the mode. The running sum along a row is moved the same way through the `move` lambda. The quotient is `(sum + 0.5) * inverse` in double, with `inverse` recomputed when the count changes. The codec arrives as `const sEffectCodec&`, so inside the loops the compiler cannot assume that its fields, or the globals `lpDTCon`, `g_dwTransmit` and `g_PixelLayout`, stay unchanged across stores to the destination. It reloads them per pixel.

First I make the codec self-contained. It copies in `d3d`, `key`, and the texture and back-buffer layouts once, and gives `Split`, `Compose` and `Transparent` bodies that use only those copies. Then I pass it by value to `Blur`, `BlockColour` and `Mosaic`, and to the lens and transparency effects elsewhere. A local copy cannot alias the destination pixels, so its fields can live in registers. In this file that means `lpDTCon` becomes `codec.d3d`, `g_dwTransmit` becomes `codec.key`, and `IsTransparentPixel` becomes `codec.Transparent`. `BlockColour` still reads `g_PixelLayout` into `l` outside the pixel loop, and I leave that alone.

For the sums I use a four-lane `uint32_t` vector. The channels and the count are added in one operation instead of four scalar multiply-adds. A transparent pixel yields an all-zero vector, so it adds nothing to the count, just as the old `continue` did. Unsigned lanes wrap, so adding and later subtracting still gives the plain sum. I considered keeping the struct and relying on auto-vectorisation, but the sign multiply and the per-field form make that unreliable. Two common steps get their own paths. When the window slides by exactly one row at both ends, `swapRows` adds the new row and removes the old one in a single pass. When it slides by exactly one column, the run takes `col[ch] - col[cl]` directly. Clipped edges keep the general loops.

For the division I drop the double reciprocal. It costs one int-to-double conversion and a truncation per channel. Instead I use m = ceil(2^64 / n) and take the high 64 bits of `sum * m` through `unsigned __int128`. `~0 / n + 1` gives that ceiling for every n above 1, including powers of two. m*n exceeds 2^64 by less than n, and n is at most 2^32, so for any sum below 2^32 the floor is exact. n = 1 would need m = 2^64, so it is special-cased as m = 0 returning the sum. `lastCount` starts at 1 to match the default divisor, and n = 0 is still skipped.

Both `vector_size` and `__int128` are GCC/Clang extensions. The build toolchains still need a look to confirm they accept them.

A test should compare blur output against the old implementation over random surfaces at 16 and 32 bits, in both modes, with flags 1 and with other flags. It should use a range of radii, and windows clipped at every edge so the general paths and both sliding paths all run. It should also check `sDivisor` exhaustively against plain division for small n, for n = 1, for powers of two, and for large n with sums near 2^32. Mosaic and the other effects that now take the codec by value should give unchanged results, with the keyed colour taken from `codec.key`.